On Wine, the bar should always be drawn in the classic style. Today it can still end up in the desktop's visual style, which makes every repaint during a drag costly. The opt-out only takes effect when the theming library is already loaded at the moment it runs. The bar should reliably opt out of theming whenever the system can theme it.

Today DrawClassic looks up uxtheme.dll with GetModuleHandleW, which only finds a module that is already loaded. If uxtheme is not loaded, it returns without doing anything. The comment justifies this by saying that without uxtheme loaded no style can be applied. That assumption is fragile. If uxtheme gets loaded later, probably by comctl32 once theming kicks in, the bar is themed after all and our SetWindowTheme(bar, L" ", L" ") call never happened. The code also resolves the export by hand, with a function-pointer alias and a double reinterpret_cast.

I'll load the library myself through the project's SystemLibrary helper, which probably loads from the system directory and resolves exports with a typed Find. Then the opt-out no longer depends on load order. Taking the type from decltype(SetWindowTheme) needs <uxtheme.h>, but the call stays a runtime lookup, so no import library is needed. The wrapper is a function-local static, so the library is loaded once and stays loaded for as long as the bar can be repainted. If uxtheme or the export is missing, Find presumably returns null and we skip the call, as before. The misleading sentence in the comment should go. A test should check that after DrawClassic on a fresh bar, the window has no theme attached even when uxtheme was not loaded beforehand.